A channel event takes 32 bytes on 64-bit builds. Most of that is its two full pointers to the previous and next event, and a song holds millions of these events, so most of a loaded song's memory is links. Each event should take 24 bytes. Loading, storing and running-status output must behave as they do now. An empty track must cost no block. A track too large to hold must fail with a clear error, not corrupt memory. Loading a track a second time must replace its old events cleanly.

Today `Allocate` bumps a cursor through the last block of `m_blocks`. When a request doesn't fit, it adds a new block, starting at 512 bytes and doubling up to 1 MiB. So a track's events are spread over many separate `new[]` blocks that can sit anywhere in the address space. The plan is to replace `m_pPrev`/`m_pNext` with 32-bit relative links. That only works if a list's events lie close together, and separate blocks give no such promise. Growing one block by reallocation would move events already linked. Reserving a huge block up front would waste memory on the many short tracks. So the arena will hold exactly one block per track, sized to fit.

To get the size, I read each track twice. `BeginMeasuring` puts the arena into counting mode, and the events of that pass are created and dropped while their room is tallied. Then the archive seeks back, the consumed and computed counters are restored, and `BeginPlacing` allocates the measured block. Both passes read the same bytes, so they should stop at the same event. As a guard, a null return from `Allocate` (probably meaning no room left) also ends the loop. The list head lives in the track object, not in the block, so it may be far away. The first slot of the block therefore holds the head's address, which lets the first event link back to the head. `BeginPlacing` returns that slot. If nothing was measured beyond the slot, it returns null and no block is made. If the measured size exceeds the 4 GiB limit, it throws `std::length_error`. `Release` clears the block and all state, so `Load` can start from nothing.

Tests should check that a channel event is 24 bytes, and that an empty track yields no slot. They should also cover a truncated track that ends at the same event in both passes, loading into a track that already has events, and a store round trip that keeps running status.